Starting the player a second time only asks the running one to come to the front. Any files the user asked for are lost. A second start in the brief moment while the first is still starting up can also lose even that request. The second start wants to pass what it was asked to do, such as a list of files, to the running player. It also needs to know whether the running player took the request, so it can decide what to do if not. A silent or stalled peer must never hold the player up or keep it from shutting down.

Today `Acquire` tries the lock file. When another instance holds it, `Acquire` quietly calls `AskRunningInstanceToRaise`, which makes one `connect` attempt, writes the fixed `kRaiseRequest` text with no check of the result, and returns nothing. The listener thread accepts a client and polls it for up to 1000 ms. It makes a single `read` of at most the length of that text and compares it with `strcmp`, then calls `onRaise_`. So the only message is "raise", the sender never learns whether it arrived, and anything longer than a few bytes cannot be sent.

I want the second start to carry an arbitrary request, in practice probably the paths it was asked to open. So the listener must accept a byte string of any length up to a limit the caller chooses and hand it over whole. I'm replacing `ListenForRaise` with a `Listen` that takes a maximum size and a callback receiving the string. On the sending side, a `SendToRunningInstance(request)` returns whether the running instance took it. I'm also taking the implicit raise out of `Acquire`. That way the caller decides what to send after `Acquire` returns false, rather than the lock check deciding for it. Every caller of `Acquire` and `ListenForRaise` needs a look and an update, and the frame window probably needs a way to act on an open request.

For framing I use end of stream rather than a delimiter or length prefix. The sender writes everything, shuts down its write side and reads until EOF. The listener reads until `read` returns 0 and then closes. That close is the acknowledgement: only a clean EOF on the sender's read counts as taken. If the listener drops the request, for example because it is too large, it closes with data unread. Probably the sender then sees an error rather than EOF and reports failure. `send` uses `MSG_NOSIGNAL` so a vanished listener cannot kill the second start with SIGPIPE. Send and receive timeouts bound how long the sender waits.

The listener reads in chunks of at most `maximumBytes + 1` minus what it already has. That way one extra byte is enough to reject an oversized request without ever buffering more. `EINTR` on `poll` and `read` is retried, and the buffer is trimmed back when a read is interrupted. The whole request must arrive within one deadline measured on the steady clock, not a per-read timeout, so a peer that trickles bytes cannot hold the thread forever. The stop pipe joins that poll, so the destructor's stop aborts a read in progress instead of waiting out the deadline. I'm splitting the stop-and-join logic out as `StopListening` so it can be called before teardown. I'm also checking `SO_PEERCRED` so that only the same user's processes are heard.

There is a startup race. The first instance takes its lock a little before it binds and listens. A second start in that window gets `ENOENT` or `ECONNREFUSED` and would give up. So connecting retries on exactly those two errors, pausing briefly between attempts for a bounded number of tries. Any other error fails at once.

Tests should pin down several things. A multi-chunk request arrives intact and the sender gets true. A request one byte over the limit is rejected and the sender gets false. A sender that connects before the listener is up still gets through within the retry window. A peer that connects and sends nothing neither blocks later requests past the deadline nor delays destruction. The rule that `Acquire` no longer contacts anyone by itself also needs a test.